When a range of clips on a track is shifted, document observers that follow clip properties should hear about it once, as one shift. They should not get a separate position change for every clip that moved. Rows can be long, and a flood of per-clip notes is costly and hides the fact that this was a single edit. A view watching one particular clip must still learn its new position when a shift moves it. That must hold on undo and redo too, and also when the clip was first moved on its own and a later shift then moves it again.

The observer test helpers in this file record what a document dependent hears. Observer logs "prop " plus the property name for each clip property change. ClipObserver logs whether it is set to a clip or to none, and the name of each watched property change. Neither has a way to take a shift as one event. So I need the Observer helper to override the new shift callback and log "shift". I also need ClipObserver to keep the values it is told for ClipPos, so a test can check the actual positions and not only that something arrived.

The main guarantee goes to the general observer. One shiftClips call, its undo and its redo each give exactly one "shift", with no "prop ClipPos" lines, however many clips the range covers. The other route would be to keep the per-clip notes and batch them on the receiver side. But that still pays for every moved clip and still splits one edit into many, and a shift over a long row should cost close to nothing for observers. The document tests elsewhere check at the signal level that a shift comes as a single clipsShifted, with no ClipPos in clipEdited. I want the observer layer to match that.

A single-clip watcher is different. It has no use for the shift rule, so it should just get ClipPos with the new value when its clip is among those moved, and nothing when it is not. I'll run the test as data rows over a row of four two-second photo clips at 0, 2, 4 and 6 seconds, shifting from 2 seconds by 3 seconds. In the first row the watched clip sits before the range and must hear nothing. In the second it is the first clip of the range. In the third it is the last clip of the row. After shift, undo and redo, the watcher has three ClipPos notes when it moves and none otherwise. Its last recorded position (or its start if it heard nothing) must be the start plus 3 seconds only if it moves.

The subtle case is a clip moved on its own before a shift. I set the watched clip's ClipPos to 40 seconds directly. The observer must hear "prop ClipPos" for that, since it is a plain property edit and not a shift. Then I shift from 30 seconds by minus 10. The watcher must record 40 and then 30. That pins down that whatever decides whether the shift moved the watched clip uses its current position, not a stale one from before the lone move.

Observers here get the document asynchronously, hence the QTRY_COMPARE on "doc set" before acting. I need QUndoStack included to drive undo and redo. Whether delivery of shift notes is queued or direct still needs a look, but the plain comparisons right after each call suggest the test expects them to be in place by then.